The written long-division algorithm is coded three times in our test support: once in the sheet test fixtures, once in the task-file seed generator, and once inline in the monkey tester's solution check. Each copy has its own Step struct, and they already differ. We want a single shared definition so that every tool computes the expected work the same way.

Right now this test file defines a Step with column, partial, digit, product and remainder, plus a divide that consumes leading digits until the partial reaches the divisor. It then starts at column 6 minus the digits used and brings one digit down per step. The seed generator has nearly the same code, but its Step lacks partial. The monkey tester repeats the loop over UTF-32 text and starts from kDividendCells. If one copy's column rule or fields drift, the tools disagree about what a correct sheet is. So I'm moving divide and Step into a shared test header, LongDivision.h, under test. Each user then pulls them in with using declarations, which keeps their call sites unchanged.

The shared Step has to keep partial, because this file's version carries it. Its precondition, dividend >= divisor, stays with the callers. The monkey tester already returns early when the divisor is zero or too large, and it converts the dividend with toUtf8 before calling. I still need to confirm that kDividendCells matches the hard-coded 6. A test should pin down the steps for a few dividends, especially ones whose first partial needs several digits.